When the program sits idle, it still holds a directory handle open for every level of the path it last showed. On a removable or network volume, that open handle stops the volume from being unmounted. I want the program to be able to let go of all those handles while keeping its place and the listings it has already read. It should open them again only when it next needs them. Separately, reading or sorting a very large directory blocks the program for a long time. The caller needs a way to keep the interface responsive during that work.

Today the cache assumes that levels from m_firstOpen down hold open handles and that the deepest level always has one. closeShallowestHandle only trims the shallow end to stay within the budget. setPath, refresh, openChild and fileLength all dereference bottom().handle directly. reopen climbs by ".." from the shallowest open level, starting at m_levels[m_firstOpen]. That assumption is what I have to break. Releasing every handle means resetting each level's handle and setting m_firstOpen to the level count, so "nothing open" fits the existing invariant.

With that state, reopen's loop would index m_levels[m_levels.size()], which is out of range. So it must skip the ".." walk when no level is open and fall through to opening by path, the same fallback it already uses when the tree has moved. I also want one accessor for the deepest handle that reopens it on demand and lowers m_firstOpen to that index. Only the bottom level comes back; the shallower ones stay closed until something reaches them through reopen. openChild uses this accessor. The same-path branch of setPath has to call it before refresh, because refresh uses level.handle for the stamp and the read.

fileLength is reached through the report writer, which holds the cache as const, so it cannot reopen a handle. Instead, when the bottom handle is absent it takes the existing path-based route through childPath, which gives the same answer without holding anything open. I still need to check the other callers of refresh and push. They probably always hand it a freshly opened level, but that deserves a look.

For responsiveness, the cache stores a callback and passes it to DirectoryHandle::read. The handle calls it every few hundred entries, and also during the sort of a large listing. The callback may pump events, so the walk can move the list in the middle of an operation. That is why the model keeps its own snapshot of the listing, and why the report writer checks the scan's run flag. A callback that calls back into the cache, for example to release handles in the middle of a read, still needs a look.

Tests should check several cases after a release:
- setPath on the same path rereads correctly.
- Descending into a child works.
- fileLength still returns sizes.
- reopen with no open level opens by path rather than faulting.
- A reopened bottom leaves m_firstOpen at the last index.

One more test should confirm that the callback fires during a read of a large directory.